Quitting the app while a modal dialog is open, such as the tip shown at start-up or a question box, tears down the windows that dialog belongs to while its loop is still running. Quit should let the open dialog end first, then close down cleanly.

Today CPasswordApp::Quit returns early if quitting_ is set. Otherwise it sets the flag, removes the tray icon and goes straight on to the main window. If Quit arrives from the tray or elsewhere while a modal dialog is showing, the main window and its children are destroyed underneath a dialog whose modal loop has not returned yet. Its parent is gone when the loop unwinds. The fix is to end any open modal loops first and do the actual shutdown afterwards. The helpers for that probably belong in the gui/ui/modal_loops header.

In Quit, before quitting_ is set, I ask LeaveModalLoops whether it had any loop to end. If it did, I schedule Quit again through WhenBackOnMainLoop and return. The second call then finds no dialog and runs the normal teardown. I leave quitting_ unset until then so the rescheduled call is not swallowed by the early return. I would rather not destroy windows right away and rely on the dialog surviving a dead parent, because that is the crash.

Nested dialogs and a dialog that refuses to close need a look. If LeaveModalLoops keeps returning true, Quit keeps rescheduling itself. A test should open a modal dialog, call Quit, and check that the dialog closes before the main window goes and that the app still exits.